The conversions between our BlendingMode values and the host's transfer modes rely on two lookup tables whose sizes and range checks are written as bare numbers. If either enum grows, or a table entry is dropped, the code still compiles: the missing slots silently hold zero and the checks no longer match the tables. We want the sizes and limits tied to the enums themselves, and a build failure whenever a table is not filled to its last entry. Every conversion that works today must keep giving the same result.

Today `kTransferOfBlend` is declared with 33 entries and `kBlendOfTransfer` with 36. `blend_cast<int>` rejects an index (mode + 1) above 32, and `blend_cast<BlendingMode>` rejects an xfer above 34. Nothing connects these numbers to `BLEND_MULTIPLY_NOT_ALPHA_LUMA` or to the host's mode count. A constexpr array with fewer initializers than its size is zero-filled without any warning. So if someone adds a mode and forgets a row, or shifts rows, the lookup quietly returns the value zero instead of failing to build.

I will define a count of blend modes as `BLEND_MULTIPLY_NOT_ALPHA_LUMA + 1`. I will size the first table as that count plus one and the second as `PF_Xfer_NUM_MODES + 1`, and write both range checks against the same names. Sizing alone still allows a short initializer list. So I will also add static_asserts that the last slot of each table holds the entry that really belongs there: `PF_Xfer_MULTIPLY_NOT_ALPHA_LUMA` for the first and `BLEND_HARD_MIX` for the second. A missing row then shifts or zeros that slot and breaks the build. I prefer this to asserting a raw size, which would just move the magic number somewhere else.

The off-by-ones need care. Both tables are offset by one so that NONE (-1) lands at index 0. For the reverse cast, the valid xfer values are -1 through `PF_Xfer_NUM_MODES - 1`, so the new check is `xfer >= PF_Xfer_NUM_MODES`. If the host's count is 35, which the old 36-entry table suggests, this accepts exactly the range the old `> 34` check did. I should confirm that value in the SDK header. Tests should cover each boundary: the last blend mode maps to its transfer mode and one past it gives `PF_Xfer_IN_FRONT`; `PF_Xfer_NUM_MODES - 1` maps to `BLEND_HARD_MIX`, `PF_Xfer_NUM_MODES` gives `BLEND_NORMAL`, -1 gives `BLEND_NONE`, and -2 gives `BLEND_NORMAL`.